Two things go stale today. When a save passes the decimation checks, the "decimation too low" notice windows stay open even though they no longer apply. And when the synchronisation dialog changes settings itself, the main window records nothing for undo, leaves its title unmarked and reports nothing. Both should be fixed so what the user sees stays truthful.

The main window gets its message windows through the MainDialogs struct, which holds callbacks for the decimation, minimum-decimation, info and PFIR-design windows. These are built in AppWindows. When OnSaveLab passes its checks, nothing tells the errDecim_ and errMinDecim_ windows that they are out of date. I am adding a closeDecimNotices callback to the struct, and here in AppWindows it closes both windows. I keep it as a callback, not a pointer to the windows, so TGForm still knows nothing about who owns them. The save calls it only when set, so a form built without dialogs still works.

For the second problem, the TSyncro dialog owned by registerWindows_ edits settings directly. I connect its settingsEdited signal to TGForm::OnSettingsEditedElsewhere, which records the settings for undo, marks the title and reports what changed. A test should check that a save which passes the checks closes both notices, and that a syncro edit adds one undo step.